Several test files each build their own sample settings template, filling all fields of `SettingsTemplate` by hand. The samples are copy-pasted and have already drifted: two "eight-page" fixtures hold different values. Tests should share one canonical set of sample templates, so a fixture is defined once and stays consistent wherever it is used.

Today this settings panel test defines `eightPage()` locally. It fills every field from a QStringList indexed up to `SettingsTemplate::FieldCount`, and a `with()` helper overrides chosen fields from a map. The main-window templates test and the template-file test do the same loop with their own value lists. The main-window "eight" differs from this one: it is named "八頁" rather than "八頁 無線", has "3" instead of "2" in one field, and leaves the trailing fields zero or empty. So the same idea is spelled three ways.

I'll move the builders into a shared test header, `TemplateSamples.h`, under a `samples` namespace. It holds `eightPage`, `with`, and a `fromFields` that turns a full value list into a template. Here I pull in `samples::eightPage` and `samples::with` with using-declarations so the existing call sites keep their names. The main-window test switches to `samples::eightPage()`, which means it now gets the shared values. I need to check that its assertions don't depend on the old name or the "3". The header must be reachable from each test target's include path. `fromFields` should probably guard that the list length matches FieldCount. Existing tests passing unchanged is the main check.